When a crashed session's picture had a size of its own, not the window's, restoring the recovery copy brings it back at the window's size, and this happens whatever size the picture had. The picture should come back at its own size. Otherwise a restored picture differs from what the user was working on.

Today readRecoveryCopy builds a RecoveryPicture from the whole record's width, height and pixels. It then applies each tiles file in sequence, after checking that the file's width and height match. The records carry no notion of whether the picture's size was its own or simply followed the window. So the restore path cannot tell, and it just calls SetPicture. Recovery::afterEvent also treats a change of that state, with no change in dimensions, as nothing to save.

I am carrying an ownSize bit through RecoveryChange, RecoveryRecord and RecoveryPicture. I write it into a spare header word at offset 44, which is 0 in older copies, so those read back as not own-sized. On restore, an own-sized picture is resized first and then set. In readRecoveryCopy the flag starts from the whole record. Each applied tiles file overrides it, because the latest record reflects the latest state. A toggle of OwnSize alone now counts as a resize in afterEvent. Tests should cover a round trip of the flag through encode and decode, a tiles file flipping the whole record's flag, and an old header decoding as false.